The non-modal "Process" progress dialog looks different from the rest of the application. Its message band is drawn by a stylesheet on a plain QLabel with a white-to-slate-blue vertical gradient, and its "Close." button is a stock push button with no icon. The dialog should use the same gradient band and shaded, icon-bearing button that the other screens use, while keeping the same size, text and colours.

Today ProcessDialog builds label_ as a QLabel named "progress". It is centred, at least 320 by 60, with an 18-pixel font. A stylesheet sets black text and a white-to-#7b68ee vertical gradient. close_ is a QPushButton reading "Close.". Both go into a vertical layout, with the button centred horizontally. The look depends on a Qt stylesheet rather than on the application's own widgets, so the band and button don't match the other dialogs. That matters more now that the report and printing paths probably share those widgets and colours. I'll construct a GradientLabel and give it the colours through its own API: SetFont("SYSTEM", 18, 0), SetTextColor black, and SetBkColor from white to QColor(0x7B, 0x68, 0xEE) with GradientVertical. The close button becomes a ShadeButton with the same text, SetShade(6, 8, 10), and an icon from ImagePath(171) via ui_services.

I'll keep label_ and close_ as members and assign through locals. That way the layout and any other code using those members don't change, as long as the member types are base classes of the new widgets, which I still need to check in the header. The object name "progress" and the alignment stay, so any lookup by name keeps working. A test should pin down that the dialog still finds a child named "progress" and a button whose text is "Close.". It should also check that image 171 resolves to an existing icon file.